Layouts, masters and themes are parsed for rendering without their relationship parts. A picture fill in a layout or master, or a picture among the theme's background fill styles, therefore cannot be traced to its media file. A layout's choice to hide the master's shapes is also ignored. Rendering should honour these. Layout and master pictures should resolve through their own relationships, theme background fills should resolve their pictures, and layouts should carry their show-master-shapes setting.

Right now parse_sources calls parse_part for every layout and master with nullptr for relationships and an empty MediaLengths. Any r:embed in those parts has nothing to resolve against. Themes are stored as plain XML strings and passed to parse_theme alone, so the theme cannot resolve pictures either. The underlying problem is that RenderSources keeps only the XML of these parts. The loader that fills it has to copy each part's rels text as well, and RenderSources::Part has to gain an optional rels field. Themes will use that same Part type, so the theme loop now reads part.xml and part.rels.

I will add a small parse_source helper that turns the optional rels string into the optional string_view that parse_part takes. Layouts and masters both go through it. I keep no_media empty, because the shape dictionaries do not list these parts and so their pictures have no byte lengths. For themes I parse the relationships only when rels is present and pass a pointer to them, or nullptr. A theme without rels then behaves as it does today. The layout record also needs to copy parsed.show_master_shapes. That value is optional, so an absent attribute stays distinguishable from an explicit false. Slides get hidden and show_master_shapes in the loader too.

Tests should check several things. A theme's bgFillStyleLst keeps one slot per child, with an empty slot for unread kinds such as pattFill. Its blipFill resolves its media name through the relationships, and without relationships the media name stays nullopt. For parts, the show and showMasterSp attributes should be read, and malformed values should fall back to the defaults.